The form-base tests, like several neighbouring suites, are split into many small cases that each build a fresh context, write the same settings entries and create the same form only to check one more detail. Some checks also appear twice: position restoring is verified both in the construction test and in the position test. I want these folded into the tests that already set up the same situation. Every behaviour still needs a check: deferred building through a link, restored and saved positions, and kept typed values. The suite should just be shorter and have less duplicated setup.

Today `WindowIsBuiltAtConstructionUnlessTheProgramPutsItOff` already works with a deferred form. It checks the position restored from its entry (x of 220) and that closing a never-shown form keeps nothing. It then shows it with `ShowForm` and goes through hide, show and close. `LinkCallBuildsAWindowNotYetShownWithoutShowingIt` repeats the setup with `buildOnFirstShow`, the same "0,110,220" entry and a fresh `DeferredForm`. Its one new point is that `Course()` builds the window without showing it. I can do that in the first test, right after the never-shown close. `Course()` should return "090", `builds` should be 1 and the form should still be hidden. After that, `ShowForm`, hide, show, the single build and the counted close follow as before. That also covers the "090" value the old edCourse text check looked at.

`PositionIsRestoredAndSavedOnlyInNormalState` writes an "fSample" entry and checks y and x after construction. The construction test already shows that a stored entry is restored, so I will drop that restore half and keep only the saving half: show, move, close and what follows. The name still says "Restored". That reads acceptably because restoring is covered elsewhere, but it is worth a second look.

`AKeptValueIsNotCheckedAgainAtStart` can run at the end of `TypedValuesAndChoicesComeBackNextSession` in the same `TestContext`. I write the "999" value under "Typed.edCourse" in the SampleForm section. Then I build a third form and call `KeepTypedValues`. The text must stay "999". One point needs care. The earlier sessions have already stored typed values, so the written entry has to overwrite edCourse. The test reads it back afterwards, so that is pinned down. The single check that `t.platform.messages` is empty now sits at the end, so it covers both the cross-session reload and the unchecked kept value. No message may appear anywhere in the sequence. The other suites get the same kind of merging.